The chart windows (periodisation, quality, load percentages and the others) depend on the charts module directly. When those charts cannot be drawn, this is not handled. What is wanted: if the chart cannot be created, the user gets a clear message and no broken, empty dialog is shown.

Today frmGrafico builds a QChartView around a new QChart in its constructor. The concrete forms such as frmGrpPeriod then call chart()->setTitle and rely on Barre and Linee to add series and axes to that chart directly. This ties every chart form to the charts headers and assumes a chart always exists. I plan to move chart creation behind a GraficoVista object made by CreaGraficoVista, which reports an error string when it fails. In that case MSChart1 becomes a plain QWidget, a message is shown through objMsgBox, chart() returns nullptr, and exec() returns Rejected without showing the window.

That means frmGrpPeriod must stop calling chart()->setTitle. It should go through a protected setTitolo that does nothing without a view, and the same applies to the quality and load forms. The includes for QChart and QChartView can then be dropped from these forms. MSChart1->setGeometry still works, because a fallback widget always exists. A test should check that without the view, exec() returns Rejected, and that setTitolo and Linee do not crash.